The agent (daemon) install pipeline and the tunnel pipeline each spell out the same things by hand: how the installer fetch is planned, including its label, base and missing-digest warning, and the closing EnrollOk and Done events plus the report fields. The wrapper that runs an install, with its in-flight flag, cancel flag, msiexec pid and replay log, sits among the event helpers rather than in its own place. Many names also lean on flat, unqualified lookups. I want each pipeline to state only what is its own, with unchanged behaviour and every event and message kept as it is.

Today `run` in the agent orchestrator builds a `pipeline::FetchPlan` field by field. It uses artifact "permachine" or "peruser", a lambda over `daemon_installer_base()`, label "installer", `kTarget`, the "installer asset lacks sha256 digest — skipping verification" text, and the host's resolve and download options. After enrollment it emits EnrollOk with `kPrincipalKind`, the agent id and tenant id, then Done, and fills a `DoneReport` with principal kind, id, tenant, `fetched.health.tag` and role before adding flavour and config path. The tunnel orchestrator does the same kind of work with its own values, so the two files hold parallel copies that can drift apart.

The frame also sits in the wrong place. `pipeline::framed_run`, `FrameKind`, `Emitter` and `check_cancelled` live in the pipeline header next to event emission, while the process-wide flags such as `MSI_PID` come from a separate process_flags header. That frame is about process state, not about fetching or emitting. I'll give it its own home in install_run. It will own `framed_run`, `FrameKind`, `Emitter`, `check_cancelled` and the flags. Pipeline re-exports `Emitter` and `FrameKind` through using-declarations, so existing pipeline code still compiles. The orchestrator then includes install_run instead of endpoints and process_flags, and the test does the same for process_flags.

For the fetch I'll add a plan builder keyed on `FrameKind`. The kind already tells daemon from tunnel, so the label, base and digest text follow from it. The caller passes only artifact, log target, resolve and download. I could instead leave each pipeline building its own struct with shared constants, but then the pairing of label, base and message would still be repeated, and that pairing is exactly what must not drift. The missing-digest texts must come out unchanged. The daemon's installer base now comes from inside the builder, so endpoints is no longer needed here. I'll also add a finish helper that emits EnrollOk and then Done, in that order, and returns the report with principal fields, tag from `fetched.health` and role. The agent keeps setting `flavour` and `config_path` on the result itself, since those are its own.

While I'm here I'll qualify the names that were relying on unqualified lookup: `msi_runner::MsiDuration`, `MsiError`, `MsiOutcome` and its helpers, `progress::ProgressEvent`, `advanced_options::`, `daemon_preflight::`, and `config_store::agent_config_path` and `save_agent_config`. The updater include moves to the `veltaro/dirodazi` path. On the tunnel side the hard-coded user agent and client version strings give way to the base version header, which probably needs a check that the reported version is the same.

The edge cases worth holding onto: `kInstallerWait` stays at 900 seconds. Cancel checks keep their positions. `MSI_PID` is still exchanged before MsiSpawned goes out. The frame still resets the pid only for the Daemon kind. Failure paths such as attach, wait, the judge_outcome messages, enrollment and config write must produce the same Error event text through the frame.

Tests should pin down the full event sequence for a successful daemon install, including PreflightOk, MsiSpawned, MsiCompleted, EnrollOk then Done. They should also pin the report's principal kind, ids, tag, role, flavour and config path, that the wait limit passed is 900, and that the Error event JSON stays {"step":"install","message":…}. The test helper moves its qualified names to `json_write::` and `msi_runner::` to match. A tunnel run should confirm its "CLI archive" label and digest warning survive the move.